The benchmark computes a bit-level hash of every results table in a group to detect whether results move. That hash function lives privately inside the benchmark, so the test suite cannot use it. As a result, nothing in the tests fails when a change that is not meant to alter results shifts them by a single bit. The test suite should be able to pin the example run's results exactly, using the same hash the benchmark reports, so the two always agree on what "unchanged results" means.

Right now the benchmark defines TablesHash in its anonymous namespace. It is an FNV-1a over the raw bits of each double. For each set in the group it walks reachDaily, reachBalanceDaily, landStateDaily, landDailyFluxes, directRunoffDaily, organicLayerDaily and mineralLayerDaily, then soilTemperatureDaily, snowDepthDaily, snowPackDaily and landTotals, and then the four stat tables. Measure stores the result in timing.hash. Because the function sits in an anonymous namespace, the model-run tests cannot call it. A test that wants to pin the example's results would need its own copy, and two copies would drift apart as soon as someone adds a table to one and forgets the other.

So I'm moving the function into a shared test-support header, support/ResultsHash.h, under the test namespace. The benchmark then includes that header, calls test::TablesHash, and drops its local definition. Its <cstring> include goes too, since memcpy was only used by the hash. The alternative of keeping the benchmark copy and writing a second one in the tests is exactly the duplication I want to avoid. The visiting order and the bit mixing must stay identical when the function moves; otherwise the pinned value would mean nothing relative to what the benchmark prints. The order is by id, because sets is iterated as the map orders it. I probably also need to check that the build links the support header into the benchmark target.

The new ModelRun test runs the example catchment, hashes *c.results, and expects one fixed 64-bit value. On failure it prints the current hash in hex, so a deliberate change can update the constant, with the reason given in the commit message. The test should fail on any single-bit move in any of those tables.